When the context menu on the value list is opened from the keyboard, it is placed at the mouse pointer, wherever that happens to be, and the view treats the request as a click at that spot. A keyboard request should act on the current, focused row, as Windows does, whatever the pointer's position. That way Move Up and the other menu commands reach the row the user means.

At present the NM_RCLICK handler on IDC_VALUE_LIST ignores the notification. It reads QCursor::pos() and passes that point to OnContextMenu. That is correct for a real right-click. For a menu asked for from the keyboard, the pointer may be far outside the list, so the menu either works out the wrong row or finds no row at all. The NMLISTVIEW that comes with the notification already holds iItem, the row the request is about. I can compare that row with the one under the cursor, found through ListItemAt on the list taken from GetDlgItemAs<CListCtrl>. If they match, the request came from the pointer and I keep the cursor point. If they differ, I pass POINT{-1, -1}, the keyboard convention, so that OnContextMenu uses the focused row. A null header counts as a pointer request, as it does today.

Another approach would be to track whether the last input was a key press. Comparing rows uses only data the notification already has, so I prefer it. The test should move the cursor far off-screen, select row 1, and send NM_RCLICK with iItem 1. Exactly one menu should appear, and choosing Move Up should reorder the values. A second request on the entry row, row 2, should still bring up no menu.